When a late-bound caller passes Nothing as the dictionary argument to clToolIni.Inicializar, the call fails with error 91 before the member runs. The member's own error handling never sees it, so no failure box appears and the three values are never passed on. Nothing is a valid value for an object parameter. The call itself should therefore succeed, and the failure should happen inside Inicializar when the dictionary is used. The member then reports it in its usual box, titled "Error No. 91", after the values have reached the host.

Today the argument converter treats a Dictionary::Entries parameter like any object parameter. When objectParameter returns a null pointer, it raises errObjectNotSet right in the binding layer. That means Inicializar's try/catch never runs: IniciarParametros is not called and nothing is shown. An object variable that is Nothing should only fail where it is dereferenced. I cannot bind a null Entries reference, though, and an empty Entries would hide the Nothing completely, because the member would just add no pairs. So I am making a single static empty Entries that stands for Nothing. The converter binds to it when the object is null, and members can tell it apart by address from any real dictionary's entries. Inicializar checks for that address after IniciarParametros and raises errObjectNotSet there, so its handler reports it.

A non-dictionary object and a string still give a type mismatch, and the test now includes Null as well, expecting type mismatch. Other members that take Dictionary::Entries probably need the same check; otherwise they would quietly see an empty dictionary, so I still need to look at them. The tests should pin three things down. Invoking with Nothing does not throw, shows one box titled "Error No. 91" with flags 17, and has already passed the values. Calling Inicializar directly with the sentinel adds no pairs, and its prompt carries the 91 text and the module name.